The service plans window deletes a plan on one click, without asking. Plan 100, the template copied into every new domain's profile, exists only if someone renumbers a plan on disk. A fresh or demo archive should offer plan 100 ("Domain profile": 3 users, quota 100, rate 40) next to the ordinary plans. Deleting a plan should first show a warning that names the plan and says it will no longer be offered to domains, with No as the default. The template plan should stay editable but never be removable, and refusing should show a clear error.

Today the plan window tests assume the demo archive holds a single plan, "Standard plan", and pick rows by index, so SelectRow(0) always means that plan. Deleting a plan shows no box at all; the test asserts that Boxes stays empty. Protection of the template plan is covered only by a separate fixture, TemplatePlanTest. It loads DOCUMENTS.xml, checks that no DOCID 100 exists yet, and rewrites the demo plan's id to 100 before starting the program. That fixture shows the real gap: an archive does not carry plan 100 by itself, yet the administration program relies on it as the template for new domains.

The archive creator is now to write plan 100 as a hidden accounting document of the plans folder: kind 301, life status 1500, quota 100, rate "40", 3 users, named "Domain profile". Once that is true, the renumbering fixture is wrong. Its assertion that DOCID 100 is absent would fail, and the hack is pointless anyway. I fold its test into the main fixture as TheTemplatePlanIsShownAndEditedButNeverDeleted. The test selects "Domain profile" and checks its DOCID is 100 and that quota, rate and users appear in the spin boxes. It then edits the plan to "Starter" with new numbers, checks that no box appears and the stored row changes, and finally tries to delete it. The delete must give exactly one Error box, "Plan \"Starter\" is copied into the profile of every new domain and may not be removed.", which carries the current name rather than the original one. The row count stays at two and the selection stays on 100.

With two plans listed, row order is not something I want the tests to depend on. So SelectRow becomes SelectPlan(name): it finds the item by exact first-column text, asserts there is exactly one match, and sets it current. I also add a Names() helper that returns the sorted first-column values. Tests that only counted rows now compare the list of names or expect one more row. The update test also has to show that editing "Standard plan" leaves plan 100 alone, so I check that its stored DOCEXTNID is still "100".

Deletion needs a confirmation, so the fixture has to answer boxes. Enter() installs a MessageBoxSeam hook that records each box and returns the next value from an Answers queue, or OK when the queue is empty. The hook goes in before OpenWindow, and Boxes is cleared afterwards, as now. The empty-queue default keeps older tests working when all they expect is an error box.

The edge cases I want covered are No and a box closed without a button (AnswerAbort). Both must leave the plan stored and still selected. Only Yes removes it, clears the selection to -1 and empties the name field. The warning must start with "You are about to delete plan \"Basic\"", followed by a newline. It must mention that the plan is "no longer offered to domains", be of type Warning, and offer Yes and No with No as the default.

Other places change in step with this, going by the tests alongside. The domain window's remove and unregister actions ask in the same way, and a new domain's profile copies plan 100's values. The users window's dismiss asks before it acts. The empty-archive test expects exactly one DOCUMENTS row. The production handlers for these windows still need a look to make sure they match what these tests require.